The cine toolbar's play button does nothing useful for a viewer showing one page, such as a single multi-frame cine loop. It stays disabled and never shows the pause picture, though Image > Play and Pause can run the loop's frames. The button should play and pause those frames, and its state should follow them.

Today update_state enables the play group only when the current container's can_play is true. It shows the pause picture only when is_playing is true. on_play stops a playing container and otherwise calls play(1). A container with one page cannot play its pages, so the button is greyed out for a lone cine loop, even though the container's "MF_PLAY" and "MF_PAUSE" actions in its support set could run that loop's frames. I want to reuse those actions, not add a second frame-timer path in the widget. That way the button does exactly what Image > Play does, and it respects the same enabled rules.

Page playback keeps priority, so the frame actions count only when can_play is false. An enabled "MF_PAUSE" means the frames play, which sets the pause state and makes the button run pause. Otherwise an enabled "MF_PLAY" makes it run play. If neither is enabled, it falls back to play(1).

The header comments on update_state and on_play need to describe this. A test should pin down the enabled and state bits and which action runs for each combination. It should also check that a multi-page container still gets play(1).